Message ids come from the peer and can be any value, INT_MAX and INT_MIN included. Checking whether an id is a notification reply, and working out the id of the reply to a received message, can overflow signed arithmetic on extreme ids. Both should give well-defined results for every id.

Today isNotificationReply subtracts kReplyOffset from the id and passes the result to isNotification. An id near INT_MIN underflows there, which is undefined behaviour for a signed mach_msg_id_t. The other direction has the same flaw: the reply id is built as received.msgh_id + kReplyOffset in DiskArbHandleMsg, and as m.notification + kReplyOffset in encode. For an arbitrary id received from outside, that addition can overflow near INT_MAX. The fix for the check is to compare the id against the notification bounds shifted up by kReplyOffset. Those bounds are constants, so the sum is small and fixed and nothing depends on the peer's value.

For building reply ids I am adding replyId, which does the addition in uint32_t and converts back, so ids near INT_MAX wrap instead of overflowing. Both call sites switch to it. In decode, the subtraction stays as it is, because isNotificationReply has already limited the id to the shifted range, and a comment will say so. Tests should pin down that isNotificationReply returns false for INT_MIN and INT_MAX, that replyId(INT_MAX) wraps to a negative id without trapping under sanitizers, and that the two ends of the reply range are still accepted.